When a collection holds embedded documents, the Collection-to-Table wizard offers only the top-level fields on its mapping page. An embedded document such as `address` appears as a single unmapped entry, so fields like `address.city` or `address.geo.lat` cannot reach their own table columns. Users want a choice on the source page, both for a collection and for a query source, to read embedded documents as columns. With it on, the field map should list the nested fields by path and the run should fill them. A saved session should remember the choice.

Today the Mongo source pages (collection and query) carry a collection or query and an "include _id" option, and nothing more. `DoSaveSessionOptions` and `DoLoadSessionOptions` move only those values into the options. The field map on `TSetTableDlg` therefore sees an embedded document as one opaque field. A collection like `people`, whose `address` holds `city` and `geo.lat`, maps as `name->name` plus `address->` with no destination. There is no way to land `address_city` or `address_geo_lat`, even when the target table has those columns.

I mean to add a `chkNestedColumns` checkbox to both source pages and bind it in each `BindControls`. It gets saved into and loaded from `Options().NestedColumns`, next to `IncludeMongoID` and the query text. Flattening is not always wanted, so it should be opt-in rather than the new default. A user may prefer an embedded document kept whole in one column. The options side probably also needs work: the field itself, its session key (I expect a `Nested` entry under `Convert` holding something like "columns"), and the field discovery and row reading that honour it. Those pieces still need a look in the options and converter code.

Toggling the box changes which fields exist, so the view has to call `NotifyChange()` on `toggled`. Otherwise the map page could hold columns worked out under the old setting. The collection dialog layout also shifts, because the checkbox takes a row. The grid row that stretches moves down one, from 3 to 4, so the spacing stays where it was.

Edge cases: some documents lack the embedded document entirely. In the test, person `b` has no `address`, and its nested columns should stay empty rather than fail the run. Nesting deeper than one level must produce the full joined path (`address_geo_lat`). Going back from the map page, ticking the box and moving forward again must recompute the mapping, not keep the stale one. It must also keep the chosen destination table.

The test seeds a `people` collection and a matching Postgres table with `address_city` and `address_geo_lat`. It opens the wizard, selects `people` and records the mapped columns without the option: `address->` and `name->name`. It then goes back, ticks `chkNestedColumns` and moves forward again. There it checks that the destination is still `people` and that the map lists the two flattened columns and `name->name`. Next it runs the job and reads the rows back as `a|Bern|46.95` and `b||`. Last, it saves the session and checks that the file's `Convert`/`Nested` value reads "columns".